The test page server can only answer with a whole page at once, stay silent, or redirect. The tests need a page that arrives in pieces over time and never finishes loading. With it they can check how the browser and its page watching behave on a document that is still loading.

Today each entry of the page server's Page struct holds a status, content type, body, a silent flag and a redirect location, and handleRequest answers in full through a responder. The struct is filled by aggregate initialisation in add and addRedirect. Nothing can send a partial response and then keep the socket open. I want a test page that never ends loading, so I'm adding a list of parts and an interval to Page, plus a method that registers such a path. Adding fields leaves the brace initialisers compiling, but add and addRedirect will set named members instead. That also keeps later fields from shifting meaning.

I can't get "no length and no end" through the responder. Instead I'll write a raw status line and header with the first part straight to the socket. Each later part goes out on a single-shot timer at i times the interval, with the socket as context, so a closed connection drops pending writes. I won't close the socket afterwards. A test should load such a stream and see each part arrive while the load is still running.